The prize game keeps its own copy of the minutes allowed and the problems to answer in its status struct. It also reads the prize, the sign and the number ranges by name from program state in several places. These copies can drift from the activity's real parameters. The game, the status refresh and game over should all read these values from one source, the activity's parameters.

Right now PrizeStatus carries minutesAllowed (TMIN) and problemsToAnswer (TPROB). refreshStatus reads them to sound the alarm, to draw the time box and to compute the time and problem shares. Elsewhere the game looks up TPRIZ, TAFROM, TATO, TBFROM, TBTO and TFUNC straight from ProgramState by string key, so the same values are fetched in several ways. I'll drop the two fields from PrizeStatus and pass a const ActivityParameters& into refreshStatus. It then hands params.minutes to drawTimeBox and timeShare and params.problems to problemShare. That keeps PrizeStatus purely about the running clock and the gauges, and it avoids copying values that may go stale.

The caller in the game has to pass the parameters. The simplest way is for Game to hold a reference to them, which also replaces its prize flag and sign. Game over should take the parameters for the prize text and the winner fields. A test should check that the alarm fires once when the elapsed minutes first reach params.minutes. It should also check that the problem share uses params.problems.